When a list is read, cells holding characters the code page cannot represent silently lose them, and names can be garbled without any sign. Users should be told once, after the read, how many cells are affected, which rows, how many are names, and that saving keeps the characters as they were.

The keys file already holds texts for read failures such as kReadFailedKey and kWorkbookListTooLargeKey. Nothing yet covers a read that succeeds but drops characters the code page cannot hold. I want a single notice per read instead of one per cell, because one per cell would flood the user on a large sheet. So the main text takes a cell count (%d) and the first rows (%s). A second text gives how many of those cells are names, since a mangled name matters most. A third text says that saving keeps the characters as they were. I keep them as separate keys so the name line and the reassurance can be left out when they do not apply.

Every reader still has to count the lossy cells, record their first rows and tell name columns apart. Each also has to emit the notice once after the read. The save path probably needs a look, to confirm it writes the original characters. Tests should check that a file with unrepresentable characters produces exactly one notice with the right count and rows. The name line should appear only when a name is affected, and a clean file should show nothing.